When a run finishes, only the metric output is closed inside the run. The message output, which is the error file, is closed later by the driver's destructor. If that error file cannot be finished, the failure does not fail the run, and it cannot be reported the way other run failures are. Both outputs should be closed before the run returns, so that any output that cannot be closed whole fails the run. A run that ends early should still close both outputs and write any closing failure to standard error.

Today P_Driver::run closes the metric output after analysing the input files and returns the exit code. The message output is closed only in ~P_Driver through M_closeOutput. That call sits outside the try block, so it runs after any closeMetricOutput failure has been caught. Nothing reports a failure from M_closeOutput to the run. The destructor also catches std::exception broadly and prints what().

I want a single place that closes the metric output and then the message output, used by both run and the destructor. I'll put it next to openRunOutputs as a free function, closeRunOutputs, so opening and closing are paired. In run it takes the place of the lone closeMetricOutput, and the comment changes to say any output that cannot be finished fails the run. The header documents that an error file that cannot be finished throws M_BadFileOpenException after it was put back as it was. That exception derives from U_UserException through M_ErrorFileException. So the destructor can catch U_UserException, which means including foundation/Exception.h instead of <exception>.

One edge case needs a check. If closeMetricOutput throws, M_closeOutput no longer runs in either path, whereas before the destructor always reached it. It also still needs a look whether calling closeMetricOutput and M_closeOutput a second time, after run already closed them, does nothing. Otherwise the destructor would close twice on a normal run. Catching only U_UserException means other exceptions would escape a destructor and terminate, so I should confirm the close functions throw only that family.

Tests should check three things. An unwritable error file at the end of a normal run makes run throw. An early exit still closes both outputs and writes the failure text, such as "Cannot write error file '<name>'.", to standard error. A normal run closes each output once.